The inline byte fast paths (wfputc, and rfgetc/rwfgetc on the read side) do more work per byte than they need to. Each write stores the byte, bumps the fill count and bumps the position. Each read bumps the index and the position. These run once per byte of every file, so the cost adds up. I want each fast-path byte to touch a single field. Everything the streams report must stay the same: wfgetpos, wsfgetpos and the 64-bit variants, position after a failed or short write (including WRsrc's own accounting), closing, and dropping a stream.

Today a write stream keeps three counters. `fill` is the number of bytes waiting in `buf`, `lim` is `kBufSize - 1` in handle mode and 0 otherwise, and `pos` is the number of bytes accepted. The inline `putc_of`/`wfputc` checks `fill < lim`, stores `buf[fill++]` and increments `pos`. That is two read-modify-writes on struct fields per byte. The read side is similar: `rfgetc` bumps both `index` and `pos`.

My plan is to stop storing the position and derive it instead. The buffer becomes a cursor `cur` into `buf` with `lim` as a pointer, and `base` is the position when the buffer was last empty. The position is then `base + (cur - buf)`, and the fill is `cur - buf`. The fast path becomes `if (cur < lim) *cur++ = c`, which moves one pointer. I considered keeping the integer index and only dropping `pos`. But that still needs `buf[fill++]` with an index load and add, and the header comment says the point is that a byte moves one pointer and nothing else. Helpers in the shared header (`wr_pos`, `wr_fill`, plus `rd_pos`, `rd_unread`, `rd_at` for reads) keep the arithmetic in one place.

In this file, every place that wrote `pos` or `fill` has to be rethought. I'll add a small `drop_buf` that folds the buffered bytes into `base` and resets `cur` to `buf`. That keeps the position unchanged while the buffer is emptied. `flush_buf` uses it after a good write. `fail` and `close_file` use it too, so buffered bytes lost in a failure stay counted, as they did when `pos` already included them. Direct writes (the large block path, FILE mode `fputc`/`fwrite`) add to `base`. `opened` sets `cur = buf`, `lim = buf + kBufSize - 1` or `buf`, and `base = pos`. `getpos64`, `wfgetpos` and `wsfgetpos` go through `wr_pos`. The static initializers need `cur` and `lim` pointing at the stream's own `buf`, which an initializer can take the address of. `wr_drop` can no longer assign a zero aggregate, because null pointers would break the `cur - buf` arithmetic. It resets the fields one by one instead. It then no longer clears the buffer contents, which is probably harmless because nothing reads past `cur`.

The subtle case is WRsrc. It counts a byte only once it is accepted, so in the old code it bumped `pos` after a flush succeeded, while WR bumped it before. With a derived position, the byte that fills the buffer is already inside `cur - buf` when `flush_buf` fails. `drop_buf` then folds it into `base`. So for WRsrc I subtract one from `base` on that failure path, in both `wr_putc_slow` and `wr_putbytes`. This matches the old `pos += k - 1` outcome. WR keeps counting that byte, as before.

Other edge cases. The fast path must never fire in FILE mode or when the stream is closed, so `lim` has to equal `buf` there. `close_file` already does this after `drop_buf`. `fail` calls `drop_buf` and then `close_file` calls it again. The second call is a no-op, because `cur` is already `buf`. The small-block test in `write_block` becomes `wr_fill(s) + n < kBufSize`, which is the same bound as before.

Tests should pin down these cases:
- positions after runs of `wfputc` that cross the 8192-byte flush, in both streams;
- positions after a refused and after a short flush, differing by one between WR and WRsrc exactly as before;
- the position being preserved across `wfclose`;
- zero after `wr_drop`;
- FILE-mode writes advancing the position while always taking the slow path;
- `write_block` for small and large blocks;
- the read-side positions through `rd_read` and buffer refills.